The appendNew helper keeps its own copy-sort-and-search routine for merging one hand list into another. Merging should go through the project's single shared implementation, so this rule lives in one place and cannot drift.

Today appendNew copies accumulated.hands into a temporary vector and sorts it. It then binary-searches that copy for each hand in step and pushes back any hand it does not find. That is a full copy and sort on every call, and it is a private second version of a union that the shared hand-set code should own. I mean to hand accumulated.hands to the shared union by std::move, so the old contents are not copied, and assign the result back. The header comment promises that new hands are appended in the order of step, and the shared union probably keeps that, but I still need to check it.

One edge case matters. The current code searches only the sorted snapshot taken before the loop, so a hand that appears twice in step gets appended twice. I need to check whether the shared union removes duplicates inside step, and whether any caller relies on the old behaviour. For includes, <algorithm> is no longer needed here, <utility> is needed for std::move, and the hand-sets header has to be added. Tests should pin down four things: accumulated keeps its original order, new hands follow in the order of step, hands already present are skipped, and empty inputs work on either side.